The serial receiver's reader thread polls the port: whenever a read does not fill its buffer, it sleeps a fixed 50 ms and tries again. That wastes wakeups while the receiver is silent. A stop or cancel request also has to wait for the next turn of that loop. The reader should sleep until bytes arrive, the port hangs up, or someone asks it to stop.

Today the port is read without blocking. In reader_main, when the last read did not fill the buffer, the reader calls os::sleep(idle_read_pause_ms) and reads again. DoCancel, the destructor and the last search step only set the termination request. drop_port_ is set after a failed line change. The reader sees each of these only when the pause ends. The pause also does useful work: it lets a receiver's burst gather so that one read gets the whole epoch. So I keep a short gather pause, but only after the first byte has arrived.

The serial layer needs a wait that sleeps until the port is readable, hung up or failed, and that a separate bell can end early. It should also take a timeout, where negative means no limit. A read then tells ready bytes apart from a lost port. With invalid_serial_port, only the bell or the timeout ends the wait, and that case doubles as the gather pause. The bell must win over a ready port, so a reader asked to stop does not read again. Rings made before a wait should be kept, and the one wait they end should take all of them. Every place that asks the reader to end or to drop the port then has to ring the bell as well.

A test on a pseudo-terminal should pin down:
- a zero timeout with nothing waiting,
- two rings ended by one wait,
- the bell winning over waiting bytes, with those bytes still readable afterwards,
- a hang-up reported as ready and then read as lost.